Engines can be declared with a KV connector, either a tier with a stage and pool or a relation over a queue. The linker cannot lower one today: a connector's load and save copies never become server-side blocks. An engine family's connector cannot be narrowed to one member. A connector that loads into memory the engine's request does not take is not refused. I want connectors lowered per engine and per family member, with a clear refusal for the untaken-memory case.

The linker already lowers a hold or request's pool through `taken_pool` and prefix segments through `prefix_segs`, and `iteration` lowers a scheduler body. Nothing turns an `ast::ConnectorSpec` into an `ir::CConnector`. I'll add a `connector` member taking the spec, the engine name, the engine's KV pool as an optional `ast::Ref` (present only when the request takes it), whether the engine is a family, and the member index. Lowering the copies as blocks lets load and save reuse ordinary Run, Load and Hold statements instead of a separate copy mechanism. Those blocks have to be marked server-side, and the linker's side flag must go back to Workload afterwards. A `connector_ref` helper builds the stage or pool reference. When the name is a declared family of that kind it is indexed by `E.from`, so a relation's queue families work.

For families I'll add free functions `member_expr` and `request_member`. They narrow unindexed family references in place to one member and refuse a family whose size differs from the engine's. `connector_untaken` builds the refusal for a load whose memory is absent. A save-only connector needs no memory. Tests should check the Run then Load in the load block and the Hold with a cache in the save block. They should also check attrs like `E.loaded`, server-side sides, the restored flag, and that member 1 of `G` narrows the `tf` stage reference.